Reply escaping exists twice: the client keeps its own one-buffer escaper next to the engine's morphemeResource::replaceAllTheSpecialCharactersToSymbol, and only tests and a fuzzer hold them equal. Have the client, tests and fuzzer use the engine's escaping, so no second copy can drift from it.

Right now client::escapeReply re-implements the engine's three rules position by position, left to right, into one buffer: the line end becomes "EndOfLine", a tab becomes "tab", and "<surface> </surface>" becomes "<surface>space</surface>". Its comment argues this equals the whole-text passes. Nothing enforces that except the OneBufferEscapingMatchesTheEngines test and the fuzzer's comparison. Window1::parseNow calls the copy, and so does this Window1Client test when it feeds parseXML. I drop escapeReply, its declaration, and the kBlankSurface and kSpaceSurface constants. Callers go through the engine function, and this test file needs the engine/morpheme_resource.h include.

The cases the equivalence test covered only reached the engine through the copy. Two of them move into the engine's own table: two adjacent blank surfaces each become "space", and an unclosed "<surface> </surface" stays as it is. The fuzzer still checks that escaping twice changes nothing. The one-buffer reserve goes away, so the engine may copy a large reply more than once. I should check whether that cost matters.